When the certificate database file cannot be read, for example because it was truncated, the program starts with an empty database and later writes it back. That silently destroys the damaged file. It should behave like settings already do: set the unreadable file aside under a clearly named copy, start empty, and log where the copy went. The settings code and the database code should share one way of doing this.

Settings::load already protects a corrupt user settings file. A local helper, corruptFileName, builds a name of the file plus ".corrupt-" and a UTC timestamp, adding a numeric suffix if that name exists. Then QFile::rename moves the file there. If the rename fails, userFileUnreadable_ is set and a note is recorded. The database manager needs the same protection, so I am moving the naming and the rename into a shared platform function, moveAsideCorruptFile, in its own header. It returns the new path, or a null QString when the move fails, and can report the error through an optional out parameter. Settings::load then checks aside.isNull() where it used to check the rename's result, and keeps its existing note and fallback.

In DBManager::loadDatabase I only move the file aside when the load failed, the path is not empty, and the path is an existing regular file. A missing database must not count as corrupt. The log message names the aside path, or gives the error if the move failed. The destructor also has to stop saving unconditionally. Otherwise an empty database would be written on exit even though nothing changed, and it would overwrite changes another process made meanwhile. An unsaved_ flag, set by each real change and cleared on load and on a successful save, handles this. Tests should pin three things: a truncated file ends up under the corrupt- name with its bytes intact, no new database appears afterwards, and an unchanged database is not written again at shutdown.